Point-in-polygon tests for small batches of points are slower than they should be. Below a fixed cut-off the code tests each point against every edge of the outer ring and holes, but that per-edge loop is branchy and does not vectorise. It also re-checks for every point whether each hole has area. The cut-off was set for that slow loop, so batches a little above it pay for building an index they do not need. The wanted outcome is faster small-batch queries with exactly the same answers, including points with NaN coordinates and degenerate holes.

Today `points_in_rings` handles batches of at most `kEdgeByEdgeMax` points, currently 16, by calling `odd_crossings` for each point. That function walks every edge through `edge_of`, which handles the closing edge back to vertex 0, and XORs the result of `crosses`. `crosses` uses a short-circuit `&&`, so the compiler has a branch per edge and cannot vectorise the loop. `edge_of` also has to test, on every iteration, whether it is at the last vertex. The hole loop calls `ring_has_area(holes[h])` again for every point, even though the answer does not depend on the point.

My plan is to split the edge test into a branchless form that takes the four coordinates, combining the straddle test and the intersection test with `&` instead of `&&`. The quotient is then computed even for edges the ray does not straddle. That is harmless: when `yb == ya`, the straddle term is false, so whatever the division gives (inf or NaN) is ANDed away. The `Edge` overload just forwards to the new form, so the index path keeps the same arithmetic and the same edge orientation.

In `odd_crossings` I loop over consecutive vertex pairs, i to i+1, and handle the closing edge once afterwards through `edge_of(r, r.n - 1)`. That closing edge is the same edge, in the same orientation, that the index stores, and the comment on `Edge` says the rounding depends on orientation. When the ring is C-contiguous (row stride of two doubles, column stride of one double), I hand off to a separate function that reads through `load_double` at unit stride and counts crossings in an `int64_t`. A bool XOR chain probably will not vectorise, while an integer sum reduces cleanly. That function carries `ZELK_VECTOR_CLONES` from clones.hpp so it gets per-ISA versions; I need to check that this macro and `load_double` are reachable through that header. Any other stride uses the same consecutive-pair loop, just without the fast path. I am keeping the separate closing-edge step rather than indexing modulo n, because the modulo would bring the branch back.

On edge cases: `odd_crossings` now assumes n ≥ 1, since it calls `edge_of(r, r.n - 1)` unconditionally. I need to confirm that the callers already reject empty outer rings before this point, and that holes without area, which are skipped, cover empty or tiny holes. A NaN `y` makes both `ya > y` and `yb > y` false, so nothing should count as crossed. I still add an explicit `y == y` guard on the outer test, to make that intent clear and to skip the work. NaN `x` already yields false because the `<` comparison fails.

For holes, I collect once the holes that satisfy `ring_has_area` into a small vector of pointers, then loop only over those per point. The early exit when `in` becomes false stays as it is.

With the cheaper in-place loop, the break-even against building the index moves up. The comment now puts it between 40 and 150 points, depending on how many edges a horizontal line meets, so I raise `kEdgeByEdgeMax` to 48, which is conservative. Tests should check that results are identical on both sides of the threshold, with batches of 48 and 49 points, against the indexed path. They should cover non-contiguous (strided or transposed) ring views, horizontal edges, points exactly at vertex heights, NaN x and y, and degenerate holes mixed with real ones.